Several test suites run command-line programs through a shell and each carries its own copy of the same plumbing: open a pipe, read everything the command prints, close it, turn the wait status into an exit code, plus a small helper that single-quotes arguments. The copies have already drifted: one clears the output buffer first and another appends to it. I want one shared way for tests to run a shell command and quote its arguments, used by the publish tool tests and the others. Tests should behave as they do today.

Today the publish tool fixture builds a command line with a static `Quoted` helper, which just wraps its argument in single quotes. `Run` then appends ` 2>&1`, opens it with `popen`, reads 4096-byte chunks into `aOutput` after clearing it, and calls `pclose`. It returns `WEXITSTATUS` when the child exited normally, and -1 if the pipe could not be opened or the status is not a normal exit. The signing tests have a near-identical `RunCommand` and a free `Quoted`. The silent-mode test has a third copy inside `RunProgram`, written as a `for` loop that never clears `aOutput`. That is three copies of code that should be identical, and they already differ in one detail.

I'll put the run-and-capture logic and the quoting in one support header next to the other test helpers such as `scratch_folder.h` and `eventually.h`, and have each suite call it. The part each caller really owns, whether to merge stderr, stays on the caller's side. Here `Run` keeps adding ` 2>&1` itself, and the silent-mode test keeps its `2>&1 </dev/null`. The shared helper then only runs exactly the command it is given. I considered keeping `Run` as a fixture method that does everything, or pulling the duplicated loop up into a base fixture. Neither helps the silent-mode test, which is a free function with its own `env -i` prefix, so a free function in a support header fits all three callers.

The buffer-clearing difference is the edge case to settle. The publish tests reuse one `output` string across many calls and check its contents with `find` and a suffix compare, so the helper must replace the output, not add to it. Otherwise a later check could pass on text from an earlier run. `RunProgram` probably receives a fresh string each time, so clearing should not change what it sees, but I'll look at its callers to be sure. The return contract stays the same as before: the exit code on a normal exit, -1 on a pipe failure or an abnormal end, because assertions like `EXPECT_EQ(..., 2)` for a bad option rely on it.

Quoting keeps its current meaning: the argument goes inside single quotes. Paths here come from the scratch folder and from `DOWNLOADER_PUBLISH_TOOL`, so spaces matter more than embedded quotes. Whether the shared quoter should also handle a literal single quote still needs a look. The silent-mode test builds its quotes by hand and I'll leave that text alone for now.

Beyond this file, the signing tests switch `RunCommand` and `Tool` to the shared pieces and drop their `<cstdio>` include. The silent-mode test can drop `<sys/wait.h>` and `<cstdio>`. This file probably no longer needs those headers either once `popen` and `WEXITSTATUS` leave it, so I'll check its includes. The new header has to be reachable from the test build target.

The existing assertions are the regression check. The publish test expects exit 0 with the info file written, 1 for the `Data3.cab.rename` clash and the `a#b.cab` name, 2 for `--no-such-option`, and the usage line from `--help`. The signing tests also check `minisign -V` agreeing. If output went on accumulating or exit codes shifted, these would fail. A small direct test of the helper would also be worthwhile: it should report a command's exit code, replace a previously filled buffer, and keep a path with a space as one argument when quoted.